The record list has no way to show the opening the classifier assigns to each record, the 自動戦型. A user who has labelled a database therefore cannot see at a glance which records are, say, 四間飛車 against 居飛車, and cannot group records by that label. The wanted behaviour is a trailing 自動戦型 column that appears only when some record carries a label. Clicking its header orders the listed records by label, with unlabelled records at the end. The database's saved sort order must not change.

Today shownColumns builds its views only from the ordinary list columns. Clicking a header goes through headerClickOrder and setSortOrder, which changes the table's stored sortOrder code. The automatic label sits in a separate label file and is outside the stored sort codes, so it cannot be sorted that way. If I added a sort code for it, the label-file-only field would leak into the stored settings. Instead I will reorder displayOrder in place with a stable sort and leave settings().sortOrder alone.

The column goes last and only when hasOpeningLabels finds a non-empty autoOpening, so databases that were never labelled look exactly as before. In the comparator, empty labels sort last in both directions, and the descending flag reverses only the comparison between two labelled records. CP932 byte order is character-code order, so a plain string_view compare is enough. For example, ▲ (0x81A3) sorts before 角 (0x8A70). MainWindow has to intercept kAutoOpeningColumn in clickHeader and flip a remembered direction on each click, with shift forcing descending. The entry also needs AutoOpening and AutoOpeningName text fields, with AutoOpening given its own width.

The test appends three records: one labelled "▲四間飛車 △居飛車", one empty, and one "角換わり…". It checks that the last column is kAutoOpeningColumn titled 自動戦型 and that cellText returns the label. Ascending order must be {0, 2, 1} and descending {2, 0, 1}, and the stored sortOrder must be unchanged. Once every label is cleared, the column must disappear.